For kernels whose border comes from the row-0 radius slider, a stored or caller-supplied p[0][0] above the slider's end produces oversized border widths and extra work. Such values should be treated as the slider's maximum, so no kernel asks for more than its largest radius.

Today MP_completeKernelParams copies the parameters through untouched: it fills in the unit kernel multiplier and animation count, computes the loopstep multipliers from 17.5 times the product, and later builds widths with MP_calcKernelBorderWidths from the border. For kernels whose border form is p_0 times a factor times psf, or that divided by three, an unlimited p[0][0] from a file or a caller scales the border and the driver's own reading of that row without bound. I'll add a lookup next to MP_getKernelBorder that finds the key's last matching border entry and reports whether its form is P0Psf or P0Third, and clamp only in that case, because for other keys row 0 means something else and must not be touched.

The clamp belongs here, before the widths are built, so the border and everything downstream see the same value. Only values above 1.0 are pulled down; I leave the lower end alone. A null key gives 0 from the helper. The header comments for the new helper and for the completion function need updating. Tests should pin that a slider-border key with p[0][0] above 1 ends up at exactly 1 with widths matching that, that values at or below 1 pass through unchanged, and that a non-slider key keeps its large value.